The time-domain engine models several control-side features that designs use only partly or not at all. The voltage feedback ignores the modulator term, so a design that weights its modulator is refused. The error amplifier reference is always DC. The error-amplifier and current-loop injection sources are reduced to their offsets, and Comparator PWM2's soft-start discharge does nothing. Such designs should run and show what these parts actually do: an AC or tabled reference, injected sines, modulator-weighted feedback, and the hiccup restart when the current limit trips. Without this, common designs are rejected or simulated wrongly.

Today the control-section step builds the feedback from the outputs alone. For each output it adds `rippleWeight * outputVoltage / outputVoltage-target`, and the capability check refuses any output whose rectifier has a nonzero `dutyWeight`. The reference is a plain choice: `veaReferenceValue` once the lockout releases, `kLockedReference` before that. `currentLoopInjection` is set separately inside each control mode. The average-current and peak-current modes use the offset plus the sweep injection. The hysteretic mode uses the offset alone, so a current-loop sweep never reaches it. There is no error-voltage injection term, and nothing acts on the soft-start reset flags.

For the modulator term, each output's contribution becomes `(dutyWeight * modulatorVoltage + rippleWeight * outputVoltage) / outputVoltage-target`. I skip the product when the weight is zero so that an unset modulator voltage cannot leak in. The capability check has to follow. The target must be positive whenever either weight is nonzero, and the blanket refusal makes way for narrower ones: a steady-state run, and a negative lag, still get the "modulator term of the voltage feedback network" message.

The reference, the error injection and the current injection are all the same kind of source: an offset, a sine amplitude, a frequency and a transient table. I want one helper that steps a source. It keeps the phase in the control state, resets the phase to 0 when it is out of [0, 2π) (which covers a source that has never run), advances it by 2π·f times the step term only when f is positive, and evaluates through `EvalPwlAcSource` with the source's table from `pTable101`. A failed evaluation makes the whole step return 0. The AC reference runs only after the lockout releases. Before that, `kLockedReference` holds as before.

The injections should play in a turn-on or steady-state run (`analysisKind` 1 or less) and while a sweep settles. Once a sweep measures, it writes its own injection, so the sines must stop. The error injection is then set to its offset only if it has not been set yet, and the current source goes back to its offset. An unset error offset counts as 0. The error injection is added after the soft-start clamp, into `limitedError` and the PWM control voltage. I compute `currentLoopInjection` once, as the source value plus the sweep injection, before the mode branches. That removes three separate assignments and also gives the hysteretic sense filter the sweep term it lacked. Validation needs to refuse a varying source whose offset is unset or non-finite, or whose amplitude or frequency is negative. That covers an AC reference with no frequency and an error injection with no DC value.

The soft-start reset zeroes `softStartCapVoltage` only when the current limit is enabled, the reset is both enabled and armed, and the filtered limit feedback is at or above both the limit threshold and the reset threshold. It uses the feedback from the previous step, and it acts before the soft start charges this step. The fill code should make Comparator PWM2's discharge flag both enable and arm the reset, and carry its threshold across. A discharge with no threshold must be refused.

Tests should pin down the following. The fill maps the discharge flag to enabled, armed and the 0.7 threshold. A current-limit run with a low discharge threshold restarts the soft start repeatedly, with restarts spaced at least the time the soft start needs to lift the control voltage past the clock's 1 V floor. A threshold the sense never reaches produces no restarts. The worker test gains refusal cases for each new message. The saturation test should move to a saturating load inductor, since the choke is probably no longer refused once the saturation model comes in.